Each platform's implementation of the replacement-file system calls repeats the same logic. Both loop over partial writes in bounded chunks, both flush and then close while keeping the first failure, and both turn errno into text. A fix made in one copy can easily be missed in the other, and the two can drift apart in how they report errors. The platform layer should only wrap single system calls, with the shared behaviour written once. Users should see exactly what they see today: the same checks, the same error messages and the same system reasons.

Today ReplacementFile hands almost everything to the os layer. CreateTemporary fills a handle, a temporary name and a cause string. WriteAll loops over the data in pieces of at most 1<<30 bytes and records the errno text when a write returns zero or less. FlushAndClose commits, always closes, and keeps the cause of the first failure. Each platform file carries its own ErrnoText and its own copy of the write loop and of the flush/close ordering. That duplication is what I want gone.

I'll make the os functions report in the plainest form. CreateTemporary returns a handle or -1, WriteSome returns a count or -1, and Flush and Close return bool. Each one leaves its reason in errno. ReplacementFile then owns the loop, the chunk limit and the error capture. I keep the limit at 1<<30 so that one call's result fits what _write can return, and WriteSome returns int64_t so a POSIX ssize_t fits as well. RenameOver is the exception and keeps its cause parameter. On Windows its failure comes from the last-error value, not errno, so a shared errno reader would give the wrong text. ErrnoText moves into the shared file, and it has to be called right after the failing call, before Fail or any string building has a chance to disturb errno. In Commit I clear m_handle first, flush, and close regardless, overwriting the cause only when the flush had succeeded. That keeps the first failure, as before. Write still treats a return of zero or less as failure.

The POSIX file needs the same narrowing, and the header comments need to describe the new contract. Close used to be void and now returns bool, so its existing callers, probably Abandon, still need a look. Tests should check that a failed create, write or commit still produces the same message with a system reason after it, and that a failed rename leaves the old contents. Ideally one test also writes more than a single chunk.